The result pulse is now meant to keep the program's own clock, yet the tests that drain it still fire the pulse ticks back to back with no simulated time passing. So these tests no longer behave like a real pulse, and they may stall or check the wrong thing. They should let the pulse run as it would with real time.

Right now the identification test in the main window spins on sendResultsTimerEnabled() and calls SendResultsTimer_Timer() again and again. Between calls nothing moves the test clock. The badge-reader test in the other file drains the pulse the same way. If the pulse is now timed against the program's clock and not just a count of ticks, then calling the tick handler with a frozen clock probably never finishes the pulse, or ends it at the wrong moment. So before each tick I move station.t.clock forward by the timer's own interval(), which copies a real timer firing. I also need QTimer included, since sendResultsTimer() hands back that type.

I could instead hard-code a step in milliseconds. But reading interval() keeps the test right if the period changes later. The badge-reader test needs the same change on its s.clock. The assertions stay as they are: the form is enabled again and TestWindowJustClosed is FlagTrue once the pulse is over.